When quillory-device gets SIGINT or SIGTERM, shutdown is not tidy. A detached thread waits for the signal and calls stop on the server. Nothing ever joins that thread. It holds a reference to a server that goes out of scope when main returns. The signal blocking and the waiting are also written inline in main, apart from each other. What is wanted: Ctrl-C or a TERM still stops the server cleanly, and the thread that handles the signal is always finished before the server is destroyed. This covers normal exit and exit by an exception.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts. Later it starts a std::thread that calls sigwait on the same set and then server.stop(), and detaches it. The blocking and the waiting share a sigset_t local to main, and the lambda captures a reference to server. If server.run() returns or throws, the try block unwinds and the server is destroyed. The detached thread may still be parked in sigwait with a reference that now dangles. If a signal arrives during teardown, it calls stop on a dead object. There is also no way to join it.

I want one owner for this: a SignalStopper. A static block() must run before any thread is created, including the Announcer's, because a thread inherits the mask it was created with. After that, the constructor takes the action to run and starts the waiting thread, and the destructor joins it. I declare it as a const local after the server, so reverse destruction order joins it before the server goes. Detaching it again would be simpler, but it does not fix the lifetime problem. Joining only works if the destructor can wake the waiter when no signal came. It could send itself one of the blocked signals, or wait in a form that can be interrupted. How the join wakes the waiter has to be decided inside SignalStopper, not in main. The pthread and thread includes leave main, and SIGPIPE stays ignored as before.

A test should pin down three cases. A TERM during run makes run return and main exit. A server that ends or throws on its own exits promptly, with no hang in the join. A signal during teardown never reaches a destroyed server. The remaining edits in main only re-wrap existing lines.